Playback reads CSV data logs and their .info sidecar, but it keeps its own copies of the format details. It hard-codes the "time" heading, the "MARKER" column name and the ".info" suffix, and these already live with the code that writes the logs. If the writer ever changes one of them, playback quietly stops finding separators, markers or sidecars. Playback should take these details from the one shared description of the log format, so that reading and writing cannot drift apart.

Right now separatorFromHeader reads the first 8 bytes and strips a UTF-8 BOM. It then checks for a literal "time" followed at index 4 by ';', ',' or tab. load() builds the sidecar path by appending ".info". It also detects the marker column by comparing the last heading with the literal "MARKER". The CSV format class, which now sits under formats/, exposes TimeHeading and MarkerHeading as constexpr char arrays. Its header writer uses them, and it has infoPath for the sidecar name. So the plan is to include that header and use those three instead of the literals.

In the separator check, the magic 4 becomes n = sizeof TimeHeading minus 1, so the index follows the heading's length. The size test changes from >= 5 to > n, which is the same thing. One edge case: only 8 bytes are read. With a BOM stripped that leaves 5, and a heading longer than 4 characters would never match. That holds for "time" today, but the read length probably ought to be tied to n if the heading grows. I keep QLatin1String(MarkerHeading) so the comparison stays with Latin-1 text and builds no QString. I assume infoPath(path) yields the same path plus ".info"; I still need to check that.

A test should pin that a log written by CsvLogFormat, with each separator, round-trips through PlayBack::load. The separator should be detected from the header when the sidecar gives none. A trailing MARKER column should be recognised only when no column description claims it, and a BOM-prefixed file should still work.